The hit pass is slow on large stages where most characters are idle or are block characters. Each character in a group costs a full candidate record, with box and question, on every take, even when it takes no part in any hit. Each sub-step takes every group twice, so this cost is paid over and over. The body-vs-body loop also walks every place in a group just to skip the ones not taking part. The cost of taking and querying a group should grow with the characters that take part, plus only a small fixed cost for each one that does not. The results must not change.

Today `cCandidateGroup` keeps `aList`, one `cHitCandidate` per place: the character pointer, a box, a question and a take-part flag. Beside it sit `aRects` and `abFiled`, which duplicate the box and flag for the index. `Take` calls `CandidateOf` for every character and pushes into all three vectors. `Rebuild` copies `aList`'s boxes and flags back into `aRects` and `abFiled` for every place. The index's `Build(rects, &filed)` then scans every position. In `BodyAttacks`, the loop over group i copies each `aList[a]` and skips it when `bTakesPart` is false. On a big stage of idle characters, nearly all of this work goes to entries that never matter.

I want to store the group in columns instead. `apCharas` and `abTakesPart` cover every place. `aRects` and `aQuestions` are written only where a character takes part, and otherwise keep whatever they held before. A sorted `anTakingPart` lists the places that take part. `Take` resizes these vectors rather than clearing them, so the boxes of idle places are never touched. Questions are made only when `m_bAsked` is set. The index gets a new `Build(rects, filed, places)` overload that files only the listed places. Its buckets become chains, and only the touched buckets are emptied between builds, so the whole table is reset only when its size changes. I could have kept `aList` and simply skipped the copies, but a `cHitCandidate` per place is exactly the weight I am trying to shed. Callers that still want a whole candidate can use a `Candidate(i)` accessor that assembles one.

The stale data needs care. `aRects[i]` for a place that does not take part is garbage, so every reader must check `TakesPart(i)` first. That covers `StillAsTaken`, the shot loop and the body loop. `aRects` and `aQuestions` can be longer than the list, which the new index overload allows. `aQuestions` may be shorter when nothing asked, so `Candidate` reads it only within bounds. `anTakingPart` may also hold places that have since stopped taking part. `Refresh` only unfiles those, so `NextTakingPart` and `FirstTakingPart` check `TakesPart` and bounds while they walk. `Rebuild` erases the stale places before building again. When a place starts taking part in `Refresh`, or is appended, `ListTakingPart` inserts it in order. Appends go at the back. A refresh may have to insert in the middle, which is rare.

The body loop now steps from one taking part place to the next. It asks `NextTakingPart(a)` of the group as it stands after each step. This matters because `AfterStirringHit` can refresh or retake group i in the middle of the loop. After a stir I read `xNow` as a value from `Candidate(a)` rather than holding a reference. I have to check that this gives the same visiting order as the old full walk. In particular, a place that starts taking part after the current one during the loop should still be visited, as before.

In `TakesPartInBodyHits` I also move the block-character flag check to the front. A crowd of block characters is then rejected before `ActsNow()` is called, and the result is unchanged.

Tests should pin down that the places-based index build gives the same count, the same offered positions and the same work as the bytes-based build. This should hold across sizes around the filing threshold and across sparse and dense filing, including after `Refile` and `Append`. Hit results on existing stage tests must stay the same.